The doubled-quote cleanup for quoted fields is tested only on short inputs. That misses quote runs that fall deep inside, or at the edges of, the blocks that are copied in bulk. I want coverage showing that a doubled quote collapses to one wherever it sits in a longer text, so a block-boundary slip cannot go unnoticed.

The cleanup now goes through collapseDoubledQuotes(raw, out), which appears to copy ordinary text in blocks and stop at quotes. The existing FieldCleanupTest cases are probably too short to reach past a single block. A quote run that starts or ends on a block edge could be dropped, doubled, or mispaired without any test failing. The parser around it is also being reworked, with block classifiers and text pushed to the tokenizer, so the cleanup should be pinned directly, apart from the parse.

I am not writing hand-picked offsets tied to a block size I would have to assume. Instead I take a 40-byte run of 'a' and insert one to four quotes at every position from 0 to the full length, both ends included. Pairs collapse scanning forward, so the expected output keeps (quotes + 1) / 2 quotes: one quote and two quotes leave one, three and four leave two. Odd counts matter because the trailing lone quote has to be kept as it is. Each failure message prints the raw input so the failing position is visible. No other code needs to change for this.